When a price step is smaller than a pixel, the chart's highest and lowest bars end up on the pane's edges: the low sits on the time axis and the high is pressed against the quote line. A live or played quote that pushes the newest bar past the scale's range is still drawn alone there. Every bar should stay clear of those edges, and the alert-dragging test has to keep checking the real behaviour once the scale gets that extra room.

The fix belongs in the price scale. `scale_price_axis` pads the range by one tick, or by a sliver of the price when there is no tick, and that can be less than a pixel. I plan to make the margin at least (max − min)/(H − 4) when H is over 4. `DrawLastPoint` should also refuse to draw the newest bar alone once its points leave the range the scale was built for, so that the caller does a full redraw. The draw tests should check that every bar, and both ends of its wick, lie inside the pane after a redraw and after a quote moves the newest bar to either edge.

The wider margin changes the pixels per unit, and that breaks the alert drag test in this file. The test moves the pointer to y_of(38.5) and then expects the drag line on exactly that row, the box bottom on the line, and a dropped price of exactly 38.5. The dragged price probably snaps to the nearest tick. With a tick now under 4 pixels, that tick's row can be the next row over, so exact equality no longer holds, and it was only luck of the old scale that it did.

I'll loosen the test without letting it become vague. The line must be within one pixel of the pointer's row (using std::abs, which needs <cstdlib>). The box bottom is checked against the pointer's row itself rather than the line, because the box follows the pointer. The dropped price must be within 0.25 of 38.5, and its row must equal the row where the line was drawn. That last check keeps what the user saw and what gets stored consistent. The volume-pane step and the restoration of the image on button-up stay as they are.